The end-to-end test file keeps its own copy of the lines a first run writes for the default widgets and tidgets. Other end-to-end tests, such as ones checking how the default bar behaves when it is longer than its room, need the same lines. A private copy per file can drift, so the default set should be defined once and shared.

Right now this file defines kDefaultWidgetLines and kDefaultTidgetLines in an anonymous namespace. There are ten widget records in the § separated form: name, class, instance, enabled flag, two sizes, a colour, a merge flag, and 100. There are seven tidget records. Only this file can see them. Other e2e tests will need the same default set, for example to drive a first-run bar through the work-area and scrolling cases. If I copy the arrays into each of those files, the copies will quietly fall out of step whenever the defaults change. So I'm moving the arrays into the shared e2e helpers. The header declares them extern with fixed bounds of 10 and 7, and this file pulls them in with using e2e::kDefaultTidgetLines and using e2e::kDefaultWidgetLines. The existing references here then compile unchanged.

The definitions have to land in the helpers' source file with exactly these strings, in this order. Their counts also have to match the declared bounds, or the build will fail. I'll check that no other file still has its own copy. The tests in this file should pass as they did before. That shows the shared data matches the old copy.